The audio device dialog still talks like a Windows program. The first list entry reads "Wave_Mapper (MS Default)". The default device's ID shows as "-1 (Wave_mapper)". The detail rows show Manufacturer ID, Product ID and Version numbers, which mean nothing on Linux and are never filled in there. Someone choosing an output cannot tell which ALSA device they are looking at, what it is, or whether the sound goes through PipeWire, PulseAudio or straight to the card. The dialog should describe devices the way a Linux desktop does, and its tests should check that.

Right now the dialog's details pane fills lManufacturer, lProduct and lVersion from caps.ManufacturerID, caps.ProductID and caps.DriverVersion, each turned into a number. The ALSA backend has nothing to put in those fields, so real users only ever see zeros. The test fixture FourDevices makes up values (id+10, id+20, 5) only so the labels have something to show. The mapper entry text and the "-1 (Wave_mapper)" device ID label are left over from the Windows wave API model. The cause is simply that the caps structure only has Windows-shaped fields.

I would rather add fields that the ALSA side can actually fill than relabel the old numeric ones. TWaveOutCaps gets a PcmName, a full Description and a PlaysThrough string. The dialog rows become "ALSA name", "Description" and "Plays through", and they reuse the existing label widgets, so nothing else in the dialog has to be reconnected. I am leaving the old numeric fields in the struct, because other code may still set them. Whether that is true needs a look before anyone deletes them.

On the backend side, the PCM name is already known when the caps are built. For the description I want the whole ALSA hint, with its lines joined by ", ". So HintDescription needs a way to skip its cut to the first line, and the existing callers must keep their current behaviour. For the default device and for any name that does not begin with "hw:", the audio goes through whatever sound server is running. I can detect that from the sockets under XDG_RUNTIME_DIR: pipewire-0 first, then pulse/native, and otherwise plain ALSA. A "hw:" device goes straight to the card.

There are edge cases. ALSA may return no hint text for a device, so the dialog falls back to ProductName when Description is empty. The fixture sets this case up: device 0 gets an empty description, though the dialog test never selects device 0. The -1 row must now read "-1 (system default)", and the list entry becomes "Default output (system mixer)". The screenshot test's fake devices also need the new fields filled, or its pictures will show blank rows.

In the dialog test, the selected device 3 should show "hw:CARD=C3" as its ALSA name. Its description should be the product name plus ", analog", and "Plays through" should read "ALSA". After switching to row 0, the entry reads "-1 (system default)" and plays through "PipeWire". I would also add a broader test that gathers every visible string from the main window, this dialog and the shipped help and intro files. That test fails on Windows-only words such as Wave_Mapper, MS Default, Microsoft or Control Panel. It has to allow "Windows-1252", which names an encoding and not the desktop.